Controls placed outside a window's visible client area still take part in Tab navigation. Focus jumps to widgets the user cannot see, on both the Win32 and Qt hosts. Tab should only cycle through controls that are actually shown in the window. Off-screen controls must stay reachable by click and through accessibility.

Today TControl only answers Reachable(), which checks that the control is enabled and visible up the container chain. Nothing considers where the control sits relative to its form. So a control laid out beyond the window's width or height is still a Tab stop, and focus disappears into it. I want a geometric test on TControl that each host can use when it updates a control's bounds.

The test adds the parents' Left/Top, up to the form, to the control's BoundsRect to get its position in the client area. It then measures how much of the width and of the height overlaps the form's Width/Height. Half or more on both axes counts as inside. A control with no owner form, or whose form is the control itself, counts as inside. So does any control when the form is AutoSize, since that window grows to fit. A zero-by-zero control is sized to its caption, so I judge it by its corner instead.

Win32 toggles WS_TABSTOP for the focusable kinds. Qt needs to strip Qt::TabFocus from the widget and its children, and keep the old policy so a control that moves back in gets it again. Tests should cover a control half outside, one fully outside, one inside an offset container, and an AutoSize form.